Text written into the markup mangles characters outside the Basic Multilingual Plane: an emoji or a rare CJK ideograph such as 𠮷 comes out as two broken three-byte sequences rather than valid UTF-8. It should come out as the proper character, encoded the same way everywhere the project converts text.

The local `utf8` in this file walks the `std::u16string_view` one `char16_t` at a time. It writes one, two or three bytes by value and never looks at surrogates. A high and low surrogate pair therefore becomes two separate three-byte sequences, which is not valid UTF-8. The form's tests already carry a correct converter that joins a high surrogate with the next unit and emits four bytes above 0x10000. Fixing this copy in place would leave two converters that could drift apart again. Instead I move one converter into a shared header in namespace `form` and pull it in here with `using form::utf8`, so `escaped` and the other callers keep the same name.

The tests drop their private copy and include the same header. A new test should pin down three things: ASCII, two-byte, three-byte and surrogate-pair characters each encode correctly; a lone high surrogate is kept as its three bytes; and empty text gives an empty string. The shared version still needs a look to see whether it checks that the unit after a high surrogate really is a low one.